The History screen only ever shows the commits that come with the repository snapshot. Anything older cannot be reached. Keyboard navigation, clicking, and jumping to a commit by id all stop at the end of that short list. Selecting a commit also gives no way to see which files it touched or what changed in them, and a merge can only be viewed against its first parent. I want the History screen to cover the whole history, with paging as the user scrolls. It should show the selected commit's files with a read-only diff of the chosen file, and let a merge be compared against either parent.

At present the history input code in the app works directly on `state_.snapshot.commits`. The up/down handler counts rows from the snapshot's commit vector. `select_commit_by_id` does a linear search of that vector. `click_history` treats the index of a clicked row in `f.history_rows` as the commit index. That last part only holds because the drawing side records one rect for every row, starting at zero. The drawing side is moving to a paged `HistoryList` held in `state_.history`. It records rects for a window around the visible rows and reports where that window starts in `frame.history_first_row`. So every place that takes a row index as a commit index has to add that offset. Otherwise clicks deep in the history select the wrong commit.

For keys, I sync the history seed first so the list agrees with the snapshot. Then I count `state_.history.size()` in place of the snapshot's size. The empty-list early return stays. For lookups by id I use `history_row_of` over the whole list. The old code brought the row into view from `f.history_rows[row]`, but that rect may not exist now because rows outside the recorded window have none. Instead I compute the row's rect from the row height and gap in `f.history_metrics`, the list's top and the current scroll, which matches how the drawing code places rows. The scroll limit then comes from `history_content_height(state_.history.size(), ...)` in place of the count of recorded rects. I prefer computing over widening the recorded window because the window is what keeps drawing cheap on long histories.

Clicks need new targets. The detail pane now shows the commit's file rows and, for merges, a parent toggle. A click on `f.parent_toggle` flips `commit_contents.parent` between 0 and 1. A click on a file row selects that file, but only when it also falls inside `f.commit_detail`. File rows can scroll out of the detail pane while still being recorded, and the comment above this code already says only the visible part of a row takes clicks. These checks come before the `history_list_drawn` guard, because they belong to the detail side, not the list.

Key handling needs a hook for the new history-specific keys, probably for moving through the files or the diff. It sits after the rebase-plan handler and before generic pane scrolling, and it is skipped when an overlay is up, like the rebase-plan handler.

Tests should check several things. Clicking a recorded row when `history_first_row` is non-zero selects `history_first_row + row`. Down-arrow past the snapshot's length keeps moving when the history is longer, and it clamps at the last row. `select_commit_by_id` finds a commit beyond the snapshot and scrolls it fully into view. A click on a file row that has scrolled outside `commit_detail` does nothing. The parent toggle flips both ways.